When the dirty list is flushed, every pending rectangle is redrawn on its own. A changed layer usually leaves two largely overlapping rectangles, its old and its new bounds, so the same area is painted twice. The redraw should cover that area once. Also, a layer given by exact name as the "next" argument is resolved twice when once is enough.

In layers_dirty_flush, a list that is not full is walked entry by entry. Each entry whose x1 is not kDirtyEmpty goes to refresh_dirty_rect. A moved or resized layer pushes its bounds before and after the change, and these mostly overlap, so the overlap is drawn twice. I want to merge the entries in the list with dirty_rects_merge before the loop, so one refresh covers both. The full-list path already redraws the whole display and stays as it is. The loop still skips kDirtyEmpty entries. I need to check that the merge marks any absorbed entry that way and never drops an area. A test should record two overlapping rectangles and expect one refresh covering their union. It should also check that two disjoint rectangles still give two refreshes.

In layer_arg_next, a string argument that matches a layer name is passed to layer_arg_layer. That probably looks the name up again, after layer_find_by_name has already found it. I'll keep the nonzero position returned by layer_find_by_name, set *cursor to -1, and fetch the layer with layer_at_index. Zero still falls through to the group search. I must confirm that layer_find_by_name and layer_at_index count positions the same way. A test should show that an exact name returns that layer with cursor -1 and group false.